Loading the identities file and the sent-states file is two copies of the same read-decode-count loop. Each has its own reading struct with the same shape. Record CRCs and the record count of the reports file are also computed privately inside the receive code and again by hand in a test. I want one shared way to load fixed-size entry files, and the store should own the record-CRC and record-count helpers. Behaviour must stay the same: a missing file has no entries and no damage, entries with a bad CRC count as damaged, and a torn tail counts as damaged.

LoadIdentities and LoadSent both read the whole file with files::ReadAll. On ENOENT they return an empty reading, and they pass any other error up. They then walk the bytes in steps of the entry size and decode each entry. Good entries go into `entries` and each failure increments `damaged`. Any leftover bytes shorter than one entry add one more damaged. The two differ only in the entry type, the entry size and the decoder. So I am moving that loop into a template, LoadEntries, in store/entry_file.h. IdentityReading and SentReading become aliases of EntryReading<T>, which keeps callers that use `.entries` and `.damaged` compiling. The <cerrno> include goes away from both files.

In the receive code, RecordCrc hashes the EncodePacket bytes with Crc32. It belongs beside the identity entries, since those are what name the CRC, so I am exporting it from identity_file and making the test call it too. ReportCount duplicates RecordCount with a different divisor. I am generalising that into WholeRecords(path, record_size), and store::ReportCount probably wraps it with kReportRecordSize. That still needs a look. Tests should pin down a missing file, a bad-CRC entry and a torn tail for both loaders.